When a statistical data file (SPSS .sav or .por, Stata .dta, SAS .sas7bdat or transport .xpt) holds date, datetime or time variables, the reader passes them on as ordinary numbers. They are day or second counts since an epoch. Nothing downstream can tell a birth date from a test score, so such columns end up in factor analyses as if they were measurements. The reader should mark each numeric column that its file's display format shows to be a date or a time of day. It should also keep that format and leave the values untouched, so later stages can leave these columns out or note them.

Today the readstat variable handler, OnVariable, records a column's name and whether it is text, and nothing else. The display format, which readstat exposes through readstat_variable_get_format, is thrown away. That format is the only place a .sav, .dta or .sas7bdat file says a number is a date. SPSS stores seconds since 1582-10-14, and Stata and SAS store days, seconds or milliseconds since 1960-01-01. Once the format is gone, a DATE11 column and an F8.2 column look the same. The column-choosing code cannot leave dates out, and the CLI cannot name them.

The fix is to read the format for every non-text variable and keep it on the column as column.format. Two flags come from it: date, for anything that marks a date or a time, and clock, for a time of day or a duration. Format names differ by program, so the classification needs the file's kind. Reading gains a StatisticalFormat field, and ReadFrom fills it in. I want the classification in its own small unit, statistical_dates, as TimingOfFormat(format, display), returning a FormatTiming of Number, Date or Clock. That keeps it testable without writing files. I considered one grammar for all formats, but the same word means different things per program. DTIME is an SPSS duration but means nothing to SAS, and "td" without a percent sign is not a Stata format. A per-program table is the honest choice.

The edge cases decide what the table must hold. SPSS: DATE, ADATE, EDATE, SDATE, MOYR, YMDHMS and DATETIME are dates. TIME, DTIME and MTIME are clocks. WKDAY and MONTH are plain numbers, since they hold 1–7 or 1–12 and not a time. An empty format is a number, and lower case must match. SPSS portable files share the SPSS rules. Stata: %td, %tc, %tm, %tq, the older %d forms, a left-justify dash (%-td) and trailing detail (%tdDD/NN/CCYY, %tcHH:MM) all count as dates. %tg, %10.2f and %9s do not. SAS: the width and decimals follow the name, with or without a period. DATE9., MMDDYYS10., YYMMDDN8, the ISO E8601DA and B8601DT families, DTDATE and YYQ are dates. TOD, HHMM and E8601TM are clocks. BEST and COMMA are numbers. A SAS-style "DATE9." in an SPSS file should still read as a date.

The values themselves must stay the file's own. I will mark the columns and convert nothing. Analysis code decides what to do with a marked column, and a wrong conversion would silently corrupt data. Text columns keep an empty format and no flags.

Other places need work too. The Column struct needs the format, date and clock fields. The test support writer, statistical_test_files::WriteVariables, needs to take a display format per variable. The column choice probably needs to leave out date columns with a stated reason, alongside the value-based identifier judgement being added in the data-input and CLI tests. Whether the chooser already reads these flags still needs a look.

The tests should pin two things. First, a file written in each format with a date-formatted column X and a plain column Y reads back with X marked date, time or number as expected and Y marked number. X's values must be unchanged, and its kept format must start with the display name's first four characters, ignoring case. Second, a table-driven test of TimingOfFormat should cover every format and case above, including the SPSS-only DTIME named in a SAS file, and the SAS-style name with a trailing period in an SPSS file.